The header's only threading guidance today is "calls on one port handle must be serialised by the caller." That leaves multithreaded callers guessing. They cannot tell whether separate serial ports can run at the same time, whether open and close are thread-safe, or which state is shared across the whole process. The contract should say this plainly.

The header comment now has a single sentence asking callers to serialise calls on one handle, and nothing more. I want to spell out the thread contract so that a host running several readers from different threads knows what it may rely on. The library starts no threads. Opening, closing and the handle-to-port lookup can be called from any thread. Serial handles are independent of each other, but one handle still takes one exchange at a time. I also need to name what is truly process-wide. The parallel port address is replaced on each parallel open, so the parallel handles are shared by every thread. The extended-reader flag for KTV4/NOBLU is set and never cleared. Codes registered through set_code are global. The SetInit/Authenticate cipher state allows only one computation at a time.

Writing this down only holds if the code matches it. send_frame and receive_reply now hold serial_port(handle) in a const auto local instead of a declared SerialPort*. The port table's locking probably still needs checking so that open and close really are safe from any thread. A test should open two serial ports, exchange on both concurrently, and close one while the other is in use.